Difficulty is still a loose field on the game context. Tests set it directly, even though the rest of a run's state, such as the mode, score and wave frame, now lives on the run. So difficulty can drift from the run it belongs to, and a run can begin without one. I want difficulty to be part of the run, chosen when the run begins. The wave-spawn tests, along with the other suites, should set it through the run the same way they already set the wave frame.

Right now each wave-spawn test does arena.ctx.difficulty = d before it loads a built-in wave and calls spawnRescuables or spawnEnemies. The Arena constructor also sets ctx.difficulty = 1 by default. The need comes from difficulty moving onto the run object, whose begin now probably takes a difficulty as well as a mode. Once that happens the context field is gone, or no longer the value spawning reads, and these assignments either fail to compile or silently do nothing. The scaling checks would then be testing the default difficulty only.

I could call ctx.run.begin with a mode and a difficulty in every test. That would also reset score and mode, which these spawn tests don't care about. A small test helper, atDifficulty(run, d), matches the existing atWaveFrame helper and keeps intent clear. It belongs in the test namespace next to Arena, and this file needs a using declaration for test::atDifficulty beside test::Arena. The Arena constructor, the scoring, pickup, boss, performance and flow tests all switch the same way. The flow tests also pass 1 to begin wherever they start a run.

No test logic changes. The existing expectations still pin the behaviour. Every built-in wave spawns its counts in group order for difficulties 1 through 3. Wave one at difficulty 3 gives 28 enemies. Wave nine on hard scales the orbit grunts but not the electrodes. Speeds, intervals and hit points scale with the case's difficulty. If spawning still read a stale field, the difficulty-3 and difficulty-2 cases would fail, which is the signal I want.